On Windows, when a scan finds QOR boards but cannot open any of them, the window only says "No devices found!" and gives no explanation. Users should see a line saying how many QOR boards are attached and Windows' reason for not opening them.

The resource ID header lists the fixed strings by number. The Ground and Power terminal texts sit at 230 and 231, and the mode list starts at 240, so 232 and 233 are free for two new texts. One text covers a single board and takes the reason as %1. The other covers several boards and takes their count as %1 and the reason as %2. The string table needs the matching English entries. The hint builder is probably meant to group unopened boards by error and print one line per reason. The access-advice code already has a local Fill helper for %N substitution, so I'll move it next to LoadString as res::FillString and have both callers share it, instead of writing a second copy.

The test should pin down a few cases. Two boards denied access produce the plural line with "2" and SystemErrorText(ERROR_ACCESS_DENIED). One board with a sharing violation produces the singular line. A non-QOR device with the same error is left out. An empty list yields an empty string. The test also fixes the order of the reason lines, so I should check that the hint code builds its lines in that order.